When the data file is damaged, the program cannot start, and today the only way back is to dig through the backups folder and swap files by hand. At start-up it should be possible to recover from the newest backup that is still intact. The damaged file must never be deleted; it should be kept beside the restored one under a clear name. If recovery fails, the original file must be left where it was. Otherwise a corrupted file costs the user their data or needs a technician.

Right now snapshotFolder() finds the backups directory by asking the default QSqlDatabase connection for its file path. That only works while a healthy database is open. In the damaged-start-up case the connection is closed or never opened, so the folder lookup can't be trusted. I'll build the path from the databaseFileName constant instead, so listing snapshots works whether or not a connection exists.

The existing restoreSnapshot copies a snapshot's rows into the open database in one transaction. It needs a readable current file and takes a safety snapshot first, and neither is possible when the file is damaged, so I can't reuse it. Instead I'll add a file-level path. newestSoundSnapshot walks listSnapshots() and returns the first entry that passes snapshotIsSound, or an empty string. That picks the newest only if the listing is ordered newest first, which I should confirm. replaceDamagedDatabase requires the database to be closed. It renames the file to a free name: ".damaged", or ".damaged-2", ".damaged-3" and so on if earlier ones exist. It moves any -wal and -shm files along with it, because that log belongs to the damaged file and must not be replayed into the copy. Then it copies the snapshot to a ".part" file, sets owner read/write permissions in case the snapshot's permissions carry over, and renames the part into place. If any of those steps fails, it removes the part, renames the damaged file back, and reports an error naming the snapshot.

The header needs both declarations, and the start-up code that calls them still needs a look. Tests should check that an existing ".damaged" name leads to the numbered one, that the damaged file survives, that a failed copy puts the original back, and that snapshotFolder resolves with no open connection.